A batch rerun cannot tell whether an existing plane is still current. Each saved plane records only the picture's file name and the settings, not which file it came from, what its bytes were, the preview size used, or the program version. So a rerun cannot tell an up-to-date plane from a stale one, or from another picture's plane with the same name. It should skip current planes, remake stale ones, and refuse to clobber foreign ones.

Right now describe takes a bare picture file name plus the Recipe and returns the PNG text entries in write order. "Source" is that name, and "Software" is "Tintara". Nothing else identifies the input. Batch planning wants to build the entries a plane made now would carry and compare them with what a file on disk holds. It needs the absolute path, a content hash, the preview square's side and the program version. I'll pass those in one Source struct instead of widening the argument list. The window and the batch worker can then fill it the same way, and the worker's planWork already builds one from the absolute file path, contentHash, s.size and appinfo::Version.

"Source" has to keep its old meaning, the file's name alone. Older planes and isTintaraResult probably rely on it, so I'll derive it as everything after the last '/' of source.path. A path with no slash gives -1, so mid(0) returns the whole string. The new keys contain spaces, which Qt's own reader can't give back, so reading has to go through the new pngTexts. Other callers of describe, likely the window's save path, still need a look so they pass a Source. A test should pin the key order and check that "Source" is the base name while "Source path" is the full path. It should also check that "Preview size" is the decimal size and that "Software version" is last.